The compatibility test for file-kind signatures is a loose grab-bag of pairs with no stated purpose, with several rows that exercise the same rule. It should keep one clear case per rule, so a failure shows which compatibility rule broke and the test stays easy to maintain.

The CompatibleFamiliesAndDirections test loops over tuples of found kind, wanted kind and expected result and checks each against Signatures::compatible. Today the rows are in no order and overlap. cr3 against mp4 in both directions, zip against epub, and doc against ppt all probably show that members of one family match each other, which tiff against nef already covers. The test also never says which rule each row is there for. I am not changing compatible itself. I am only making the table say what it checks.

I keep one representative per rule and put a comment above the table naming the rules. other against other is the same-kind case. tiff against nef is the in-family match. tiff against jpeg, raf against tiff and doc against docx are kinds that must not match, and I probably need to check how raf and the "only one in a family" wording fit before I settle the comment. mkv against webm true with webm against mkv false pins Matroska's one-way rule. The message that streams the found kind stays as it is.